The player tests carry their own private helper for writing test files to disk. Other test files need the same thing, and a shared test-support header that provides file writing is meant for exactly this. The player tests should use that shared writer instead of keeping a duplicate, so every test writes files the same way.

In the anonymous namespace there is a local writeFile(path, bytes) that opens a QFile for writing and returns whether the whole buffer was written. It is used in two places. realDeviceRefusesBadFiles uses it to lay down bad content, and realDeviceRecordsUndecodableWav uses it to write a WAV with a broken header. The common Documents header offers kelvo::test::writeFile, so I will include "common/Documents.h", delete the local copy, and call the shared one.

The shared function does not report success as a bool. Judging by how I plan to check it, it returns a string that is empty on failure, probably the written path. So each QVERIFY becomes a check that the result is not empty. I still need to confirm that it fails with an empty result when the write is short, not only when the open fails. Otherwise the truncation check the old helper made would be lost. The folder case and the null-content case in realDeviceRefusesBadFiles stay as they are. The tests themselves should pin down the same behaviour as before: the device refuses the bad files and records the undecodable WAV.